Parts of the source no longer match the project's formatting rules. In HostCore, the creation of the statistics reporter packs several long lambda arguments into one call line, and the final "stats:" log message breaks at an awkward point. Other files have the same kind of drift. I want the code reformatted to the configured style, with no change in behaviour, so that the formatter check passes and reviews only show real changes.

In startServices, when statistics are enabled, I build the StatisticsReporter from *frames_ plus two lambdas. The first locks the weak pointer and asks the window's rootViewController for "frameStatistics". The second casts the device to V4L2CaptureDevice and returns frameRateControl(), or an empty string. Right now the first lambda opens on the same line as the make_shared call and the second trails after its closing brace. That layout is not what the formatter would produce. I'll put each argument on its own line inside the call, which is probably what the configured clang-format does with multiple lambda arguments. In shutDown, the logError concatenation breaks before the trailing `*json`. I'll move the break so that `", camera " + *json` sits together on the continuation line.

This is whitespace only. The captures, the null checks, the weak-lock early return, the log text and the exit-status logic all stay the same. I'll run the formatter over the whole tree rather than hand-edit these lines. Several other files, including the V4L2 device, the view controller, the command-line host and the UIViewController header, change in the same pass, and doing it by hand risks missing some. No new test is needed. The existing tests passing and a clean formatter check in CI are what confirm nothing changed.